A tag-name element search over a large document is slow. Every element that is not a match still has its name compared in full, and the walk steps into text and other non-element content that cannot hold a match. The search should skip elements with other names and subtrees with no elements more cheaply. Results must not change, and nodes must stay no larger than they are now.

Today ElementList::NextMatch walks the subtree with NextInSubtree and compares Tag() to the wanted name on every element it meets. The document's TagSummary only answers whether a tag might exist anywhere. It hashes tags with FNV-1a inside BitOf and then throws the hash away. I want to keep that full hash, store its low 16 bits in each element, and compare those before comparing strings. I also want a per-node flag telling whether any child is an element, so the walk can pass over text-only subtrees. The natural place for both is next to type_ in the cache line the walk already reads. A full DOMNodeType field costs width there, so I narrow type_ to uint8_t and make Type() cast it back. The flag and the 16-bit hash then fit in the space the type alone took.

The flag is conservative. AdoptLastChild sets it when an element child arrives. DetachChildren clears it with all the children. Any other single-child removal or insertion path still needs a look: it either has to set the flag, or it may leave the flag stale-true, which is harmless. It must never leave the flag false while an element child is present. Element::Create computes the hash once and hands it to both NoteTag and the constructor. Because of that, TagSummary's NoteTag and MayHold now take the hash, and BitOf becomes a private helper. Tests should pin down several things: names that collide in the low bits still compare by string, "*" still matches everything, a root with only text children yields nothing, and re-adding an element after RemoveChildren is found again.